Printing from the preview window sends the bill straight to the printer even when some items fall outside the chosen paper. The clerk should be told which items lie off which paper and asked whether to print anyway. If they decline, the preview should stay open so they can pick another paper.

Today PrintFromPreview calls layouts::PrintBill with the backend, layout, settings, software, input, copies and the job title. It then goes on to the steps that follow a print, and the comment there says closing deletes this window. Nothing asks about items that fall off the paper. The bill page's runPrintFrame is gaining a question callback that shows outsidePaperText as a Yes/No warning with No as the default. The preview should ask the same way, so I pass PrintBill a lambda that calls showMessage with this window as parent. It returns true only on Yes.

No waiting cursor is set here, so unlike the page version there is no cursor to restore around the dialog. When result.cancelled is set, I return right away. That keeps the window open and skips the post-print steps, which probably include bill-number updates and logging. A test should check that a No answer commits no job and leaves the preview open. A Yes answer should print normally.